Exporting a table to xlsx is slower than it should be on wide sheets. Every non-General column gets its own formatting object, even when many columns share the same kind (text, number or date). The writer has to deal with all these duplicates for every cell. Export should stay identical in output but avoid needless per-column format copies.

Right now writeXlsx walks the headings and, for each column whose CellFormat is not General, calls workbook_add_format and sets its number format. That is "@" for Text, kNumberFormat for Number, and kDateFormat otherwise. Number and date formats also get right alignment. So a sheet with forty numeric columns ends up with forty identical lxw_format objects. As far as I understand it, libxlsxwriter looks a format up again for every cell it is written with, so repeated copies cost time per cell. They also probably bloat the styles list.

The fix is to create one format per CellFormat value and reuse it. I'll key a QHash<int, lxw_format*> by int(cf), look it up first, and only build and insert the format on a miss. General columns keep a null format, exactly as now. colFormats and worksheet_set_column still get one entry per column, and they now share pointers. That is fine, because the workbook owns the formats and nothing later mutates them per column, which is worth a quick check on whatever uses colFormats further down. A test should export several columns of each kind and check that cell number formats and alignment are unchanged. If it's practical, it should also check that only one style exists per kind.